The list request entry point is called with bare numbers (0 through 6) for which operation to perform on the user colour-matching list or the chapter list. The meaning of each number lives only in a header comment. Callers and tests read as `StatusListRequest(ctx, 5, &args)`, which says nothing, and a wrong number compiles quietly. The requests should be named at every call site, in the status code and in the tests. The numeric values must stay the same so existing behaviour is kept, and the tests must still check that unknown request numbers are refused.

Today `StatusListRequest` takes an `int request` and switches on literals. 0 reports the colour-matching entry count and 1 selects an entry and reports its name. 2 checks and adds a chapter, 3 deletes one by index and also stores that index as `chapterIndex` in the handle state. 4 clears the list, 5 reads a stored chapter, and 6 compares two chapter lists. Anything else falls to returning 0, and a null context or null args also returns 0. The only documentation is a three-line comment above `ListRequest`. The chapter status setter and getter, the colour-matching helpers `GetCmmEntryCount` and `GetCmmEntryName`, and the tests all pass these numbers directly.

I want named values that carry the meaning, so I'm introducing an enum in the header for the request kinds, with explicit values 0 to 6 and a short comment on each. The parameter type changes from `int` to that enum. I'm choosing an enum with `int` as its underlying type, not a set of `constexpr int` constants, because the parameter type then documents itself and a bare literal no longer converts implicitly, so every call site must say which request it means. The same pass is naming the item-kind argument of the availability mask functions and the usability flags for `IsOptionUsable`. I'm keeping the style consistent: an enum where a parameter picks one of a fixed set, plain constants where the values are OR-ed flags.

The explicit values matter. The `ListRequest` comment still refers to requests by number ("entry (1)", "out (5)"), so the enum must keep exactly 0–6. The switch cases become the enumerators, and the case bodies stay as they are.

Unknown requests are the one awkward edge. The test `UnknownRequests` passes 7, -1 and 100 and expects 0. Those values are not enumerators and no longer convert implicitly, so the test must cast them with `ListRequestKind(request)`. Because the underlying type is fixed as `int`, those casts are well defined. The switch still reaches its fallthrough for them and returns 0, so the enum does not remove the guard against stray values. The null-context and null-args checks run before the switch, so those two test calls only need some valid kind; `kListCmmCount` is the natural pick.

Every caller has to change, or it will not compile. In the status code that means the add, delete and clear paths of `SetChapterStatus` and the read in `GetChapterStatus`. In the list code it means `GetCmmEntryCount` and `GetCmmEntryName`. In the tests it covers the stored-chapter read, the colour-matching count, the add helper in the chapter fixture, delete, clear and compare. Other callers elsewhere in the project would also fail to build until converted, so the compiler finds them for me, though it is still worth a search for any that pass an `int` variable.

No behaviour should move, so the tests mostly keep their expectations and only swap literals for names. They still pin down the following. A stored chapter reads back its page, kind and tray, and an empty chapter reads as zeros. The count request matches `GetCmmEntryCount`. Delete is refused without the chapter dialog's pages yet still records the index. Clear empties the list and zeroes `wdmChapterNum`. Compare reports equal lists, a changed tray and a shorter count as differing. Out-of-range kinds and null pointers still return 0. If any of these shift after the rename, a value was mismatched.